The model and equilibrium code have moved into a `wheelsoil` namespace, with the internal parts under `wheelsoil::detail`. The model state is now `full_model::ModelState`. `state_from_input` has been renamed `make_state`, and `fused_loads` has become `evaluate`. The Google Benchmark file for the equilibrium solver still uses the old global names, so it no longer builds. It needs to compile against the reorganised library and go on measuring the same work: the solve, a single model evaluation and the batch solve.

The benchmark currently calls `equilibrium::solve_equilibrium`, `equilibrium::solve_equilibrium_batch`, `full_model::state_from_input` and `full_model::fused_loads`, and it names `ModelState` and `WheelSoilInput` unqualified, as globals. In the library, equilibrium now sits in `wheelsoil::detail::equilibrium` and the model in `wheelsoil::detail::full_model`. `ModelState` lives inside `full_model`, and the state builder and evaluator are `make_state` and `evaluate`. None of the benchmark's names resolve any more.

The least intrusive fix is to add `using namespace wheelsoil;` and `using namespace wheelsoil::detail;` after the includes, outside the anonymous namespace. Then the existing `equilibrium::` and `full_model::` prefixes keep working, and `WheelSoilInput` and `WheelSoilOutput` resolve through `wheelsoil`. A benchmark translation unit is the right place for blanket using-directives. The other approach, namespace aliases plus per-name using-declarations as another benchmark does, would mean more edits here for no benefit. What remains is renaming the two model calls and qualifying `ModelState` as `full_model::ModelState`, since it is no longer global. I am also reflowing two long statements to the wider line limit.

Nothing should change in what is measured. The model-evaluation benchmark still solves for centre height at load 100 with `rover_on_dry_sand(0.2, 0)` before timing, and the batch call keeps its argument order and thread count. The test is simply that the benchmark builds and runs. `solve` should report no SkipWithError, and the evaluation and per-evaluation counters should look like before. Counts could move a little, because height bracketing and tolerances in equilibrium changed alongside; that is worth a look but is not caused by this file.